The test-support sources use inconsistent formatting. Closing-namespace and trailing comments carry two spaces before `//` in this file, and some long calls elsewhere exceed the line width. Bring them in line with the project's formatter style so diffs stay clean and format checks pass.

In this file, the closing braces of the anonymous namespace and of testing_support are followed by two spaces before the comment. So is the "hang up mid-body" remark inside the content provider that the `routes()` method registers. The formatter the project applies probably expects a single space before trailing comments. In sibling test-support files the same `}  // namespace testing_support` pattern appears, and in TempDir's destructor the `std::filesystem::permissions` call runs past the column limit and needs wrapping onto a continuation line.

This is whitespace only. I change the spacing to one space and leave every token, condition and return value untouched, so FixtureServer's behaviour stays the same, including the early `return false` when offset reaches `half`. I would rather reformat all the helper files in one pass than leave a mix of styles. No new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing.